A tool that works by previewing, such as free transform, has no way today to react to Enter or Esc while it is the current tool. Its half-done preview also stays behind when the user switches to another tool. Such a tool should be able to confirm or cancel from the keyboard, and its unfinished preview should be undone when the user moves on.

Today the Tool struct only describes press, drag, release and an optional choose hook. ToolKey returns right away unless the current tool is kCmdMove, which is hard-coded for arrow nudges. ChooseToolCommand switches tools without telling the outgoing one. For a preview-style tool like free transform, that means Enter and Esc go nowhere, and its pending preview is left in the picture. I could add more special cases keyed on the tool id inside ToolKey, the way Move is handled, but that would spread per-tool knowledge around. Instead I give each table entry two optional hooks, onKey and leave, both defaulting to nullptr so existing brace-initialised entries still compile. I also add a free function, LeaveCurrentTool, that looks up the current tool and calls its leave hook.

ToolKey will try the current tool's onKey first and then fall back to the Move arrows. ChooseToolCommand will call LeaveCurrentTool only when a picture is open and the chosen id differs from the current tool, so picking the same tool again does not cancel its own work. The comment says other commands should end the tool too. Which command paths call LeaveCurrentTool still needs a look. Tests should pin down four things: Esc and Enter reach a tool's onKey; switching tools calls leave exactly once; reselecting the same tool does not call it; and the Move arrows still nudge.